When a clerk in a comma-decimal locale types a declared amount such as 1003,99, the charge box proposes a charge computed on 1003. The amount-warning check reads that text the same wrong way. The amount should be read the way its box shows it, under the user's locale, so the proposed charge matches what the header's check expects.

Today PropositionCharge reads the declared amount with vb::Val, which takes only a leading number with "." as the sole decimal point. Under a comma locale "1003,99" becomes 1003, so the proposal drifts from ChargeAttendue, which the header check uses. AvertissementMontant's Somme case reads the text the same way for its "nul ou négatif" test. I will add one helper, MontantDeclare, and declare it in the header so both places read the amount identically. It returns vb::CDbl of the text when vb::IsNumeric accepts it, and 0 otherwise. That follows the locale's decimal separator and the box's digit grouping.

A non-numeric text therefore gives 0, and the proposal falls back to "0", as it does for any amount not above zero. I am keeping vb::Val out of these reads rather than patching its separator handling, because other code may depend on Val's leading-number behaviour. Tests should pin down that "1003,99" under a comma locale proposes a charge computed from 1003.99. They should also check that garbage text yields "0", and that the Somme warning accepts a positive comma amount.